The FileHandler tests have grown into overlapping pieces. One guarantee, that a user's own file named like the writability probe is left alone, is checked only in a single one-off test. It should be checked for every path-writability case. The append, replace and failure behaviour of writing to a file is spread over two tests that share setup. A couple of assertions pin details nobody relies on, such as the exact number of entries in the result map. I want a leaner suite that still fails on every behaviour we care about, and is easier to extend.

The isPathWritable tests are split in two today. The data-driven isPathWritable_reportsEachCase covers the empty path, an existing folder, missing folders that must be created, and a folder part that is really a regular file. Each row checks the isWritable flag and the message, checks, for the rows that name a folder, that the target folder exists afterwards and holds no probe leftovers, and checks that the requested path itself was not created. Alongside it, isPathWritable_userFileWithProbeName_staysUntouched builds "userfolder", drops a test_write_permission.tmp with the user's notes into it, and asks about userfolder/log.csv. It expects "Location is writable", unchanged content, an unchanged modification time, and that the only leftover is the user's file.

That separate test proves the guarantee for one path only. I would rather have every row prove it. So the per-row setup creates userfolder and the user's file, next to the existing "plainfile", and records its modification time. After each call the test compares the content and the timestamp. The one-off case becomes an ordinary table row with folderAfter set to "userfolder". The leftover check then has to expect exactly the user's file name for that row and nothing for the others. I compute the leftover list once and reuse it for both the check and the failure text, so probeLeftovers is not called twice. I still need to confirm that probeLeftovers looks only at entries directly inside the folder. For the "." row the temporary root now holds the userfolder subfolder, and that must not count as a leftover. Rows share m_dir, so the user's file is rewritten for each row. That is fine because the timestamp is captured after the write. The repeated "Location is writable" string gets a local name so the two writable rows that were wrapped now stay on one line each.

I drop the result.size() == 2 assertion. The test cares about the two keys it reads, and pinning the map's size would break on any harmless extra key without catching a real fault. For the same reason I construct FileHandler inline, since the handler isn't reused.

The writeToFile tests merge into one. The appending, replacing and UTF-8 checks already share a handler, and the failure case only needs a different path. Pairs of calls collapse into one QVERIFY joined with &&. That loses which of the two calls failed. The readAll comparison right after each pair still shows the resulting content, so the trade is acceptable. The failure part keeps its ignoreMessage on the "Failed to open file" warning and still expects false.

In the test that chooses a fallback folder, I remove the assertion that the fallback starts with the test home. The remaining comparisons already decide whether the chosen folder is the fallback or the preferred one, and whether each folder exists. The prefix check probably constrains where the fallback lives more tightly than the behaviour requires.

Taken together, the suite should still pin down the messages and flags for each path case and that no probe file is left behind. It should also show that a user file sharing the probe's name keeps its bytes and its timestamp in every case. On the writing side, it should check appending by default, replacing on request, UTF-8 output with no added line end, and a warned false return when the folder is missing. The serial-port helper tests get a similar trim.